Rendering with extreme but permitted format settings (character spacing at −100 %, line spacing at −99 %, a left margin past the paper edge, half-width pairing, very long lines) must still keep every line on its own page, with non-negative advances and correct clipping and line positions.

The existing render tests cover ordinary settings and oversized fonts. Nothing yet checks the outer limits of spacing and margins together. At charSpacing 0, each advance is the 22-unit width minus a whole average width. That is exactly where a subtraction could probably go negative or wrap. A lineSpacing of 1 leaves the second line only a hundredth of a line below the first, and any rounding could collapse the two lines or push one onto another page. A leftMargin of 5000 puts the text origin off the paper, so the clip rectangle has to stay the page rectangle and not move with the margin. I still need to look at how the renderer computes advances, line steps and the clip for these inputs, and fix whatever breaks.

The test renders two lines of 10,000 'a' characters with pairHalfWidth on. On page 0 it expects each line plus its 5,000 pairs, so 2 + 2·5000 text ops. It pins the first advance at 0, the clip rect at {0, 0, 2890, 4124}, and the second line's y at exactly one more than the first.